Choosing a name file that is huge, such as a 2 GB file of nothing but NUL bytes left by a broken disk, can exhaust the memory of a small classroom computer and end the program. Such a file should instead be refused by its size, with a message in the usual wording that names the file and the size limit. A file exactly at the limit should still be read in full. This matters because these files are chosen once and reopened at every start.

The text reading tests cover line splitting and a missing file, but nothing covers size. My guess is that ReadTextFile reads the whole file and decodes it, so a gigabyte-sized file can exhaust memory before any check runs. The fix I have in mind is to check the file's size before reading, against a shared bound, core::kMaxFileBytes. The error then reads "文件超出了程序能读取的范围：“名单.txt”大于64 MB。", the same wording the document loader uses. Checking the size first beats catching failure during the read, because a sparse file of NUL bytes costs nothing on disk but gigabytes once read into memory.

The test needs a real memory ceiling, or it proves nothing on a developer machine with plenty of RAM. I'll run the read inside RunWithinMemory with a 1 GiB limit and a 300 timeout, the same helper the Word package tests use. A crash or an allocation failure then shows up as "ran out of memory", never as a pass. The test skips under AddressSanitizer, which reserves more address space than the limit allows. Each file is sparse, made with QFile::resize, so nothing large is ever written to disk.

The rows pin down the boundary exactly. A 2 GB file and a file one byte past the bound are both refused with the message. A file exactly at the bound is read, and the character count it returns must equal its byte size, since each NUL becomes one character. The file is removed after each row so the sparse files do not pile up. Settings files that go through the same reader probably need their callers checked, so they are kept rather than overwritten.